The font commands on the main window (Label Font, Edit Font, Button Font) lose the font colour. The picker is offered only face, bold and italic, so a user's colour is neither shown nor kept when they choose a new font. The dialog should start from the complete user font, including its colour and the size the windows actually use, and the chosen colour should be saved. Also, the commands for import, export, printer setup, JPEG factor, international characters, word separators, tips, about, other products and order should be usable rather than greyed out.

Today `TMainWin::ChooseUserFont` turns a `FontSetting` into a `QFont` through `toFont`. That starts from `QApplication::font()` and copies in the family, bold and italic flags. The `ChooseFont` hook takes and returns a `QFont`, and on acceptance only `family()`, `bold()` and `italic()` are written back into the setting. `FontSetting` has a `Color`, but it never reaches the dialog and never comes back from it. `QFont` has nowhere to keep it, so as long as the hook speaks `QFont`, the colour is lost however the dialog behaves.

I want the hook to carry a font value that includes colour: `TCanvasFont`, with `Name`, `Bold`, `Italic`, `Color` and `Size`. I replace `toFont` with `toCanvasFont`, which copies name, style and colour from the setting. The size comes from the application font's point size, because that is what the windows render with. `QFont::pointSize()` can be -1 when the font is set in pixels, so I fall back to 9 whenever it is not positive. On acceptance I write name, bold, italic and colour back, then call `ApplyUserFonts` as before. The setting stores colour as a signed 32-bit value and the canvas font as unsigned, so I cast explicitly in both directions to avoid silent narrowing.

I could keep `QFont` and add a separate colour parameter to the hook, but that splits one choice across two values and makes every hook implementation handle both. A single value matches what a font dialog with a colour picker returns. Cancel keeps its meaning: an empty optional leaves the setting alone.

The options test has to follow. The hook stub now takes and returns the canvas font, and it records what it was offered. Before triggering `MenuLabelFont`, I set the label font to italic with a non-default colour. The test then checks that the dialog received italic, not bold, that colour, and `QApplication::font().pointSize()` as the size. It checks that the answer's name, bold, italic and colour (0x00FF0000) land in `settings.LabelFont`, and that `CategoryBox` turns bold. One caveat: that size assertion would not match the fallback if the test platform reported a non-positive point size, so it probably relies on point-sized application fonts there.

The commands test changes its name and its claim. The old version said Tips, About, Other Products and Order exist but are disabled. Now Import, Export, Printer Setup, JPEG Factor, International Characters, Word Separators, Tips, About, Other Products and Order must all exist and be enabled. The windows behind them presumably exist now; the new window-fit test builds `TJpegFactor`, `TTipOfTheDay` and the `TProductInfo` variants. I still need to check that each action is wired to something real and not merely switched on.

Finally, `HelpContents` and `UserManual` leave this file, along with the `QORVX.HLP` and `QORVX.DOC` constants and the `QFileInfo` and `UserManualNotice` includes. Their two tests here go too, since they probe `TMainWin::UserManual` and the help-file lookup directly. Help probably moves to the `THelpWindow` that the fit test now constructs. I need to confirm that `MenuHelpContents`, the user manual notice, and whatever now backs them are connected and tested elsewhere, so the Help menu does not quietly break.